Each encoder channel thread's working state (engine, codec instance, settings, output ring, capture reader, counters, snapshot handshake) should be reachable through the channel's environment object. The other channel needs it, because channel A encodes channel B's snapshots. The system tests need it too: they read how many capture frames a channel lost and must tell a host that was too slow for real time apart from a real encoder fault. Without that access, the JPEG path cannot retry a frame the capture overwrote mid-encode, and the tests cannot judge losses fairly.

Today the environment struct carries the channel's identity and the restart flag, an atomic the capture thread sets so the channel deletes its codec before its next start. The rest of what a running channel uses has no home there. Yet the image encoder loop is being rewritten to go through env->reader, env->queue, env->ring, env->codec, env->snapshot and env->bytes. The system test reads env_[0].reader.losses to count frames lost before the encoder. So that state has to live in the environment, one instance per channel.

I am putting the fields there with their sharing rules spelled out. Anything another thread reads or changes becomes atomic: state (-1 failed, 0 waiting for a start, 1 running), bytes, frames, snapshot and h264_running. The codec and its buffer sizes are touched only under the codec lock, because channel A encodes snapshots with channel B's codec. I am also adding slice-mode fields: input_ts, plus snap_data, snap_len and snap_ts, which hold a whole frame seen while a snapshot was pending. That lets the video loop take the snapshot after the encode. Doing it inside the slice callback would mean taking the codec lock there. The header gains includes for the stream, reader, encoder setup, video params and codec engine types.

The JPEG loop now re-reads the next decimated frame, up to kJpegMaxTries - 1 times, when stream_state_check_current reports an overwrite. It commits with the saved timestamp. The tests should pin down the following. If nothing was lost, every decoded frame appears once and in order. Otherwise, gaps are tolerated and logged. IDR spacing is at most 30, and short GOPs are no more than the "overwritten while encoding" log lines.